The Language menu lists languages by their file base names, such as "german" or "russian". A user looking for their own language sees a technical file name rather than "Deutsch" or "Русский". Each entry should show the language's own name for itself, and fall back to the file name when a file gives no name.

Today language_menu builds one item per language file, in ascending path order. Each item gets the command "Language#" plus the base name, uses the base name itself as its text, and is checked for the loaded file with letter case ignored. "Cancel" comes last. The only label available is the file name, so the fix is to let each language file supply its own name under a well-known key, "Language_name". I keep the command built from the base name so that choosing a language and checking the loaded entry work as before. Only the displayed text changes.

An absent key and an empty value should both fall back to the base name, so that a file with "Language_name=" does not produce a blank item. The key also needs to go into the table of known text keys, and the shipped English, German and Russian files need their names. Tests should pin down the order, the text taken from the file, the checked flag and command still coming from the base name, and the fallback for the empty value.